The document model still exposes its scene graph directly. Facilities carry their scene node, triangle selector and mesh as public members. Walls carry their group node and face selector, wall parts carry their node, and grid-mapping planes carry theirs. So every picker, visibility toggle and test reaches into document objects for renderer pointers. That ties the data model to the scene's lifetime and layout and makes either side hard to change. The scene layer should be the single place that answers "which node belongs to this item", with everything else, the facing and wall-side tests included, asking it.

Today the facing tests read the node straight off the document object. They call worldDirection, worldPoint and worldBox on f.sceneNode, m.sceneNode and group.sceneNode. The wall-side test checks wall->groupNode for null and inverts that node's absolute transformation to bring the room centre into wall space. All of these assume the scene node is a public member of CSolidFacility or CWall. That assumption is what is being removed.

The cause is structural, not a bug in the geometry. Scene pointers live on the document types, so anything that touches the scene, such as picking, ShowRoomParts, exchangeShownSolidContents, the sample export checks and the unreadable-mesh tests, depends on the document's member layout. The scene code in the scene headers already builds and releases these nodes through buildFacilityNode, BuildWallScene, updateFacilityTransformation and releaseFacilityNodes. It is the natural owner of the lookup as well. I am giving it lookup functions in the vs namespace, one per kind of handle, and converting every caller to them.

One alternative would be to keep the fields and make them private with getters on the document classes. That keeps the dependency in the model, so it does not help. Another would be to hand tests a separate scene registry object. That adds plumbing for no gain when free functions taking the document item read as plainly as the old member access. For the tests the change is mechanical: f.sceneNode becomes vs::facilityNode(f), and wall->groupNode becomes vs::wallGroupNode(*wall). The facility tests take the facility by reference and the wall test dereferences the unique pointer. The expected values stay as they are: the 102 and 702 back and front distances, the 2 and 1002 + 300 group offsets, and the 1e-4 dot-product tolerance. The test is meant to prove behaviour is unchanged, not to retune it.

The edge cases concern null and lifetime. An item that has not been built, or has been released, must answer nullptr just as the field did. The sample-export test depends on that when it expects no node without a dialog, and the wall-side test's ASSERT_NE must still catch a missing group node. After releaseFacilityNodes the lookup probably must not hand back a dangling pointer. I still need to check how release interacts with whatever now stores the handles. Group members matter too. The member m lives inside group.children after being moved in, so the lookup for m has to resolve to the node built for that child during the group's build, not to a stale copy.

Other code has to move in step. The pickers switch to planeNode, wallFaceSelector, wallGroupNode and cloakNode. ShowRoomParts and the solid-contents exchange use facilityNode and wallGroupNode. The export and unreadable-mesh tests use wallPartNode, facilitySelector and facilityMesh, and they need the FacilityScene and WallScene headers included. The light marker fields look like they are being converted the same way in the picker, and that still needs a full look.

The tests should pin down that the accessors return exactly the node the build produced. The wall turn across both windings and every rotation, the stuck-facility back at 102 off the wall, the free-standing front ignoring winding, the group member facing into the room, and the room centre landing on the answered side of every wall should all still hold. Null after release, or before any build, should also stay observable through the accessors.